When a 16-bit-per-sample RGB PNG marks one colour as transparent through a tRNS chunk, rewriting it at full depth produces a striped picture instead of the original. The deep read that feeds the rewrite should return what the picture actually shows. The keyed colour should come out fully clear, and every other pixel should be opaque with its stored 16-bit samples unchanged. This matters because the rewrite path is meant to keep sixteen bits without loss, and today it silently corrupts this ordinary kind of PNG.

Today readSixteenBitPicture checks the frame against ImageLimits, allowing eight bytes a pixel. It then hands the bytes to a QImageReader, choosing "png" or "tiff" by whether the data starts with the PNG signature. For a 16-bit RGB PNG that names a transparent colour through tRNS, the toolkit's reader lays out each pixel's three samples as though there were four. The rows come out misaligned, and the copy we write back is stripes. The RGBA64 result looks plausible by its format and size, so nothing downstream notices.

The cause sits in the toolkit's handling of that PNG case, not in our code, and we can't fix it there. We already have our own PNG reader for parts of a picture, imageio_detail::pngSixteenBitPart. It reads the image as its chunks describe and takes a rectangle. So for a PNG I will call it with the whole frame, QRect(0, 0, width, height), and return its image. If it gives back a null image, I fail with the reason it gave. TIFF keeps going through QImageReader with "tiff", because the problem is specific to the toolkit's PNG path. The size check stays ahead of the branch, so the caps still apply before anything is allocated. I could instead try to detect tRNS and repair the toolkit's output afterwards, but that means guessing at its layout. Using the reader we already trust for parts is simpler, and the whole-picture and part reads then agree.

For edge cases, I'm relying on pngSixteenBitPart producing Format_RGBA64 with the keyed colour at alpha 0 and everything else at alpha 0xffff. I should check that it matches tRNS against all three samples, not only red. Other 16-bit PNGs, such as ones with real alpha or no tRNS, also move to our reader. Its output for those should match what the toolkit gave before, and it's probably worth confirming that against the existing PNG tests.

The test needs a file that no image writer will produce, so I'll build it by hand. It has a signature, IHDR at depth 16 with colour type 2, and a six-byte tRNS key. The key only sets its first two bytes to 0xffff and leaves green and blue at zero. After that come a zlib-compressed IDAT with filter byte zero on each row, and IEND, with CRCs from crc32. That means the test file needs QtEndian and zlib. The picture is 6 by 2. Column 0 holds (0xffff, 0, 0), which matches the key, and every other sample is 1000·(x+3y)+111·c. That makes a misplaced sample visible immediately.

The test first asserts that keepsSixteenBitsOnRewrite accepts the path. It then reads with readSixteenBitPicture and requires Format_RGBA64 at the right size. For every pixel it checks that alpha is 0 in column 0 and 0xffff elsewhere. For the opaque pixels it checks that each stored sample comes back exactly. With the four-for-three misreading, those values would fail from the second pixel on.